Each command's test file carries its own test for wrong arguments, so the usage checks for revisions, checkin, checkout and delete-revision sit here, and similar ones sit beside read, dump, import, run, write, check and vary. The coverage should live in one place so usage behaviour is checked consistently and each command's file only tests what that command does.

Here RevisionCommandsTest.Usage loops over argument lists such as a bare "revisions", "checkin" with "-m" but no message, or an unknown "-x" option. It expects kUsage for each. The other command tests repeat the pattern, most with their own assertions: the exact usage line on err, the command appearing in the --help output, and sometimes that no output file or deck was created. Some files also keep private copies of RunCli and of the XDG_CONFIG_HOME settings setup. Spread out like this, the checks drift apart, and adding a command means remembering yet another file. I'll drop the usage test from this file and its siblings. Those cases probably belong in one table-driven usage test that uses the shared support helpers.

Nothing else in this file changes. The failure test keeps checking that rlog's message is carried through. In the dump file, the mixed failure-and-usage test keeps only its missing-project assertion, so its name should change to say just that. The central test must not lose what the scattered ones checked. It should cover every argument list that returns kUsage, including bad values like "--timeout 0", "--jobs 0", a group of "BC" or the empty string, and segments given as "x". It should check the usage text written to err and that --help lists each command's synopsis. It also has to confirm that a usage error leaves no output, deck or scratch file behind.